The commands give the reporting period in two different ways. The image commands accept `--range FROM..TO`, but `report`, `purge` and `export` take only `--from` and `--to`. Each command also checks the dates in its own way and words its errors differently. I want every command that takes a period to accept both forms. Giving both forms at once should be refused clearly, and bad dates should produce the same messages everywhere. That way a user can move between commands without relearning the syntax.

In the report command, a small loop reads `--from` and `--to` with `Date::Parse` on the trimmed text. When a date does not parse, it complains "--<name> takes a date YYYY-MM-DD" and returns a usage error. Either end may be missing, and the result is left as `from`/`to`. The parser does not know `range` at all. Purge and export each have their own copy of this logic and print "dates are written YYYY-MM-DD". The drawing commands parse `--range` themselves. The cause is simply that every command grew its own reader.

I'll put one shared reader, `ParsePeriod`, next to the other option helpers. It fills a `Period` holding optional from and to. If `--range` is given, it uses `query::ParseDateRange`, and it refuses the call when `--from` or `--to` is also present. Otherwise it keeps today's per-flag parsing and messages. It makes no judgement about whether both ends must be present or in order. That stays with each caller: report tolerates a missing end, purge needs both unless `--all` is given, and export needs both or neither. Enforcing this in the shared reader would break report's behaviour. The drawing path gets a thin wrapper that also requires both ends and checks their order.

In report, `{"range"}` joins the accepted options, and the help text mentions that `--range` is an alternative. The rest of the command still sees `from` and `to` as before. Tests should cover several cases. `--range A..B` should match `--from A --to B`. `--range` combined with `--from` should exit with a usage error. A malformed range should give the range message. A bad `--from` should still name the flag. Giving only `--from` should still be accepted by report.